Many tests that check how unreadable names are refused repeat the same steps: take on the name's ordinary user, skip when the administrator cannot do that, act, then drop back. Each copy carries its own skip text. These tests should share one wording and read shorter.

In this test and its siblings, each pass builds a test::AsOrdinaryUser from name.asOrdinaryUser in its own inner block. It skips with a literal "the administrator cannot act as an ordinary user here" when user.real() is false, then calls window->openDxf() before the block closes. I want one helper that takes the name and a callable, runs the callable as that name's reader, and returns whether it could. GTEST_SKIP cannot sit inside the helper, because from inside a lambda it only returns from the lambda. So the helper reports a bool and each caller skips itself, using a shared message constant in place of the literal.

The lambda captures by reference, so opened is still set for the expectations that follow, which run after the user switch has ended, as they did before. A nested-loop skip still ends the whole test. Tests that keep an AsOrdinaryUser alive around an object, such as RegularFile, probably only need the shared message. The expectations themselves stay unchanged.